In the e-mail account window, leaving the account (user) blank brings up the "no authentication assumed" warning every time the fields are checked. Making the test and then pressing "Aceptar" shows it twice. It should appear once per window, and again only after the account box is really edited.

Today `checkFields` shows the `MsgAviso` every time `TxtValSinPH(txAccount_)` is empty. Both the test and "Aceptar" run it, so the user hears the same thing twice. I'll keep a per-window flag. It is set when the warning is shown, cleared in `LoadCuenta`, and cleared when the account box changes.

Clearing it on every `Change` signal would be wrong. The grey hint appearing or going away fires `Change` without the value changing. The warning itself moves focus into the account box, so the hint toggles and the flag would be reset. `markChanged` already compares against the last value, so I'll make it return whether the value truly changed, and clear the flag only then.

There is a related problem in `TxtPlaceholder`. It sets the hint text before turning it grey. A change handler probably reads that text as a real value, which sets `bNeedTest_` and asks for a test again. So the colour goes first.

Tests should check three things. The warning appears only once across test plus "Aceptar". The focus passing through the blank account box doesn't ask for a re-test. The existing expectations that counted the repeated warning have to change.